Opening a dataset whose query sorts by case-insensitive text columns is slow today. To get the locale's order, the query is rewritten so that SQLite sorts every row by the locale collation. That stops the columns' own index from serving the ORDER BY, and large tables take a long time to open.

The rows must still come out exactly in the locale's order: nulls first, then numbers, then texts, with ascending and descending terms honoured. The cost should be close to a plain indexed read whenever the query allows it.

Right now every ORDER BY on a case-free column goes through InLocaleOrder. That rewrite adds the LOCALE collation to the terms, so SQLite sorts the whole result with a collation the columns' index knows nothing about. The case-free collation the columns already carry gives almost the same order. In the common query, a plain ORDER BY over such columns, SQLite could walk the index and hand me rows that are nearly in locale order, with only a few out of place. Fixing those few in memory should cost far less than a full SQLite sort.

This file needs two pieces. The first decides when the shortcut applies. OrderTermsToSortInLocale builds an OrderRewrite and asks it for LocaleTerms. LocaleTerms counts the ORDER BY pairs in the token stream while tracking parenthesis depth, and it accepts only a single one at depth 0. It splits the terms on commas up to the end of the statement or a semicolon. A semicolon counts only if it is the last token; anything after it gives no terms. Each term is read by ReadLocaleTerm. A term may be an optional table prefix with a dot, then a column whose lower-cased unquoted name is among the case-free columns, then an optional ASC or DESC and nothing more. A COLLATE, a LIMIT, an OFFSET, an expression, a column number or NULLS FIRST all break that shape, so they give an empty result and the caller keeps using InLocaleOrder. I reuse OrderRewrite's tokenizer and helpers instead of writing a second parser, so quoting and word matching behave the same as in the rewrite.

The second piece is the sort over a RowSet. CompareCells follows SQLite's ordering. Nulls rank first and compare equal to each other. Integers and reals rank next and are compared as long double. Texts rank last and go through LocaleCompare with the case-free flag set. Before walks the SortColumns and flips the sign for descending ones. SortInLocaleOrder first splits the slots greedily into kept ones, each not before the previous kept slot, and strays. If there are no strays the rows stay exactly as they are, so an already ordered read costs one comparison per row. If strays are few, meaning strays.size() * 8 is no more than kept.size(), I stable-sort only the strays and std::merge them into the kept run. If there are many, a greedy run says little, so I stable-sort all slot indices. Both paths end in rows.Reorder(order). Using stable algorithms and std::merge, which takes from the first range on ties, keeps equal rows in the order SQLite returned them.

I prefer this to dropping the LOCALE collation and trusting the index order. Case-free and locale order differ for accented and some punctuated texts, so the result has to be exact, and this sort makes it exact. I prefer it to always fully sorting as well, because index order makes the cheap path the usual one.

The data layer has to change alongside this. Before fetching, it calls OrderTermsToSortInLocale. When terms come back, it fetches the statement unchanged and maps each term's column name to a result column. If a name matches no column or more than one, it refetches with InLocaleOrder. The header declares OrderTerm and SortColumn and documents the contract. The includes here grow to cover algorithm, iterator, numeric and RowSet.

Tests should pin down the following. The single outermost ORDER BY qualifies, with or without a table prefix, a quoted name, ASC, DESC or a trailing semicolon. The shortcut is rejected for a nested ORDER BY, two ORDER BYs, LIMIT, COLLATE, a column that is not case-free, and text after a semicolon. The sort puts nulls before numbers before texts, compares integers and reals together, honours DESC per column, keeps ties in their incoming order, and gives the same result on both the merge path and the full-sort path.